When a Field3D cache stores velocity as the vector layer "velocity", only part of it lands in the velocity slots. The default mapping for Field3D files names the components "velocity(x)", "velocity(Y)" and "velocity(Z)", but the channels we offer are named with lowercase letters, so the Y and Z components miss their slots. All three components should reach velocity by default. Looking channels up by either letter case should keep working as before.

In `addLayerChannels`, every vector layer offers its components as `baseName` plus "(x)", "(y)" or "(z)". The default Field3D mapping asks for "velocity(Y)" and "velocity(Z)" with capital letters, so those names do not match what we offer for a layer called "velocity". I don't want to rename the mapping's entries, because other tools expect them in that form. Instead, for a layer whose name is exactly "velocity", I will offer the components under the mapping's own spelling: "(x)", "(Y)", "(Z)". Every other layer keeps its lowercase suffixes.

That change breaks the fallback in `findF3dChannel`. Right now it accepts only an uppercase X, Y or Z in the final "(?)" position, lowercases that letter, and compares the whole name exactly against the channel names. That was enough while all offered names were lowercase. Now a request for "velocity(y)" would find no "velocity(y)" channel, and "velocity(Y)" would be lowercased and then miss. So the fallback has to accept a letter in either case on both sides. It should check that the lengths match, that everything up to the letter matches, that the letters are equal once lowercased, and that the name ends with ")". Code before the fallback probably already returns an exact match, and that should stay unchanged. A test should check that a "velocity" layer offers "velocity(x)", "velocity(Y)" and "velocity(Z)". It should also check that both "velocity(y)" and "velocity(Y)" find the same component, and that ordinary layers still resolve "(X)" to their "(x)" channel.